Recognising NumPy's boolean scalar relies on the type's C-level name, a dotted "module.name" string. That string is not always how Python reports the type. When NumPy's bool type does not carry "numpy.bool_" or "numpy.bool" there, for example because it was made in Python, a NumPy boolean passed as a switch is not treated as one. Recognition should follow the module and name Python itself reports for the type, covering both NumPy 1's "bool_" and NumPy 2's "bool".

Right now `is_numpy_bool` takes `type->tp_name` and splits it at the last dot. It returns true only when the part before the dot is "numpy" and the part after is "bool_" or "bool". For a type defined in Python, `tp_name` is just the bare class name with no module prefix. So the dot search fails and we return false, even though `__module__` says "numpy". The robust approach is to ask Python for `__module__` and `__name__` on the type object and compare each as a str against the expected ASCII texts. Parsing `tp_name` harder would not help, because the module is simply not in it for classes defined in Python.

Reading attributes can fail, so the predicate becomes a tri-state int: 1, 0, or -1 with the exception set. `Switch::convert` must return false on -1 so the error propagates rather than being swallowed. A non-str `__module__` or `__name__` just means no match. I check the module first and skip the name lookup when it already fails, so ordinary types pay for only one attribute read. The existing `nb_bool` path after a match stays as it is. Tests should pin down three things: a Python-made class whose `__module__` is "numpy" and whose `__name__` is "bool" or "bool_" is accepted, a class with the right name in a different module is rejected, and a type whose `__module__` lookup raises makes conversion fail with that exception.